When a disc is mounted, or another burning program holds the drive, opening the drive fails with EBUSY. The user currently sees a raw errno code instead of a clear message telling them to eject or unmount the disc. Tests need a way to simulate this busy drive so the clear message is pinned down.

The test fixture currently answers every transport open in its opener lambda. A node that has a simulated drive gets that drive. A plain node gets a real SgTransport::open. Nothing lets a test make a node refuse an exclusive open, as the kernel does while the disc is mounted. So I am adding setBusy(number, bool) and a QSet<QString> m_busy keyed by node path. The opener checks this set first, sets *error to EBUSY and returns nullptr. Putting it in the fixture rather than in SimulatedDrive means the busy state works on plain nodes too, and it does not depend on which medium is loaded.

On the production side, fromErrno needs to map EBUSY to a new DriveBusy result. Its text should tell the user to eject or unmount and close other burners. A test such as mountedDiscIsReported should mark the node busy, check that the failure comes back as DriveBusy with that message, then clear the flag and check that the drive opens normally again.